The PDF export measures and draws text through a cached Pango layout, so a line measured and then drawn is shaped once. Everything else that lays out prints, such as table column widths and line wrapping, still measures on the plain toolkit screen context. That path is slow, and it measures each text prefix separately with no per-character extents. I want the same fast text measuring on the screen the prints measure with, including partial extents. It must keep the same line breaks and give the same numbers and the same PDF output. Only the speed should change.

Today PdfDCImpl derives from wxGCDCImpl on a cairo graphics context made from the target's cairo_t. It overrides DoGetTextExtent and DoDrawText around one mutable kwTextLayout, m_line. Measuring lays the text out and reads its extent. Drawing reuses the layout when it already holds that text. Texts this path can't handle go back to wxGCDCImpl: empty text, an invalid font, and for drawing also a line feed, a non-transparent background, or an unsupported logical function. The destructor clears m_line before dropping the graphics context and destroying the cairo context, because the layout draws on it. None of this helps the screen measuring in Table and kwTextWrap. There, wrapping at blanks and finding a cell's widest word want per-character widths, and the toolkit gives those only slowly.

The fix is to lift this machinery into a shared base, kwTextDCImpl, built from an owner and a cairo_t. It will also answer DoGetPartialTextExtents from the layout. The prints' screen context can then derive from it. PdfDCImpl shrinks to a constructor that passes target->cr, plus its page, metadata and teardown code. I could copy the overrides into a second screen class instead, but then the two could drift apart, and the PDF and the screen would measure the same text differently. The base should keep more than one layout, so that a text measured before others can still be drawn without being shaped again. That is why the teardown changes from clearing m_line to calling forgetLayouts(), which must still run before SetGraphicsContext(nullptr) and cairo_destroy.

I still need to check that the base keeps every fallback the PDF overrides had. The same goes for the empty-text and invalid-font cases for partial extents. Partial extents must match what the toolkit reads from Pango: the width up to each cluster's end, with the full width repeated for any characters left over. Callers such as widestWord in Table already fall back to the whole width when the array's size doesn't match the piece. Table drops wx/dcscreen.h and uses the new screen header. kwTextWrap can probably measure a line or two at a time from partial extents instead of every prefix.

The tests should pin several things down. Extent, descent and partial extents must equal Pango's own layout for every text and font. Drawing must produce the same PDF bytes and pixels, including when a text laid out earlier is drawn after others. The screen context must return what wxScreenDC returns. A counting subclass of kwTextDCImpl should show that wrapping at blanks gives the same breaks as measuring every prefix while calling the measuring far less.